The command-line client (kvl52110-cli) looks up and checks the socket directory again for every request line, and again for each probe after a missing reply. A batch of many lines repeats that work each time. The directory should be checked once per run, for the whole batch. If it is unusable, the run should fail up front with the same error and status.

Today `exchange` loops over the batch lines and calls `request` for each one. `request` builds its own `SocketDir` and complains "no socket directory to look in" with `NotListening` on failure. It then connects through `LocalClient::ensureConnected()`, which opens yet another `SocketDir` internally. When a reply is empty, `replyMissing` makes a probe client that does the same a third time. So one line can open and check the directory up to three times, and a batch multiplies that.

My plan is to build one `SocketDir` in `exchange` and report its failure there, but only when the batch actually has lines. An empty batch should keep succeeding as it does now. The directory is then passed by const reference into `request` and `replyMissing`, and through them into a new `LocalClient::ensureConnected(const SocketDir&)` overload. The no-argument overload delegates to the new one, so other callers keep their behaviour. In this header, that means a forward declaration of `SocketDir` and new signatures for both private methods. A test should pin down three things. An unusable directory with lines gives one complaint and `NotListening`. An empty batch does not complain. A multi-line batch still gets every reply.